After a publishing or project command, such as writing the preview page or saving all files, the wizard window gives no lasting note of what happened or where the files went. The window should show a short status line under its buttons saying what the last command did. Where the command wrote to a folder, the line should name that folder, and the user should be able to open it with the mouse or the keyboard.

Today the wizard window lays out the page area and a row of buttons, and nothing else. Commands like PublishActions::saveAllFiles run FilePublisher and then return quietly, so after a successful copy the user has no way to tell how many files were copied or into which folder. The actions only see a PageContext, not the window. So I'll give PageContext an optional callback with a small status() helper that does nothing when no window has set the callback. That keeps the tests and any other pages that build a PageContext without a window working unchanged, and the actions don't need to know about QLabel.

In WizardWindow I'll add a QStatusBar with no size grip under the buttons. It holds two labels: one for the plain text, and one rich-text label for the folder. The folder label shows the folder as a link built with QUrl::fromLocalFile and escaped with toHtmlEscaped, so spaces and other special characters don't break the markup. Activating the link calls a new Services::openFolder. That means the services interface grows a method, and the scripted test services have to record it too. The folder label's accessible name should be the folder itself. Tests should check the text after a save, the folder link, and that activating the link opens the right folder.